On the desktop the viewer has no outline of the scene. Users want one they can show or hide with L. Once it has the focus, digits should filter it and the arrows, Enter, Space and Escape should work it. The mouse should be able to click it. Escape there must not quit the viewer.

Today runAction dispatches keys only to the help sheet, selection, maps and so on, and pointerCommand goes straight to capture and camera handling. The key table and decodeInput are gaining a toggleOutline action and a Typing::outline mode. In that mode the arrows, Enter, Space, Escape, Backspace and digits become the outline actions. This file has to route those actions somewhere. I will include a new outline module. toggleOutline goes to its toggle, and every focused-outline action funnels into a single outlineKey(v, a, key). That keeps one entry point that owns the outline's state, rather than a switch arm per key here.

Pointer messages should reach the outline before the viewer's own handling. outlinePointer returns true when it consumed the click, and in that case I return early so no capture or camera drag starts. The loop side already keeps an outlineLeave Escape out of the key table so it isn't taken as quit. Tests should pin down the decode mapping: in the outline mode, letters like H and L and Ctrl+Z keep their usual actions.